With every object of a large design selected, the editor slows badly. Redrawing, nudging, select-all and dragging all get slower in proportion to the square of the design's size. Checking whether an object is selected should be fast, and the selection order must stay as it is.

Today the view keeps the selection only in m_aSelected, a vector. isSelected runs a linear contains over it. select calls isSelected before pushing, and deselect erases through the whole vector. Every drawn object asks isSelected, so a full selection makes each redraw quadratic. selectAll probably goes through select once per object, so it is quadratic too. In CACanvasEdits::endOperation, the covered list of moved objects is searched once per entry for its linked block, which is the same pattern. I keep the vector because getSelComponents hands out the ordered list and callers likely depend on that order. Next to it I add an unordered_set of const pointers as a membership index.

The two containers must never drift apart. select inserts into the set first and pushes to the vector only if the insert succeeded. deselect erases from the vector only if the set held the pointer, which also skips a pointless scan. deselectAll clears both. Anywhere else that writes m_aSelected directly needs a look. A null component is still refused.

Tests should pin several things down. Selection order is preserved. Selecting the same object twice leaves one entry. Deselecting an unselected object changes nothing. After deselectAll, isSelected is false for everything. In endOperation, a linked block that is itself among the moved objects gets no extra inverse.